The distortion check's tests leave three behaviours unchecked. A level-line break point before the wave, within or just beyond the widened range, should change the reading exactly as one after the wave does. A twist should be graded at every degree its row allows, down to degree 1. And the test-run conditions for distortion and for alignment (rich) should each read their own family's test-run table, not a shared one. Without coverage, a slip in any of these would quietly misgrade or drop oversteps, and test-run decisions would rest on the wrong limits.

The break-point test runs a table of cases through VCheckDistortion. One break point inside the wave takes the least of the three readings and gives 15. One at 1013.5, only within the widened 5 m range, takes the lesser of amplitude and the reading across and gives 19. One at 1014.5, near nothing, gives the reading across, 25. Two inside give nothing. Every single-point case past the wave lies after its end, so nothing shows that the range widens before the start too. I add mirror cases at 995.5, expected 19, and 994.5, expected 25. That pins the widening as symmetric, which a one-sided comparison in the check would break.

Grading is only tested at the degrees the existing fixtures happen to hit, and degree 1 is the easy one to lose, for example through a loop or bound that stops at 2. I want a test that asks the norm tables for the row rather than hard-coding thresholds. For each degree from 1 to 4, FindDistortionNorm, with the context's options, speeds 120/80 and length 8, gives the row. I assert it is not EmptyNormInterval. It is compared by address because it is the sentinel reference. I then build a dip of floor(row.begin) + 1 from 1000 to 1008, with samples from 999 to 1009. Exactly one overstep must come out, and it must carry that degree. SCOPED_TRACE on the degree tells a failure apart. The value sits just inside the row's lower edge, so it probably stays below the next row for these tables. If some row were narrower than 1 mm, this choice would need another look. This needs normsearch.h included.

For test-run tables, IsTestRunDistortion is already tested directly. The condition objects are not, and they could easily be wired to the wrong family's table. Under the existing cdi options at 120/80, I check three things. VDistortionConditionTestRun accepts 20 mm. VRichConditionTestRun rejects 20 mm, because alignment's test-run limit starts at 26. It accepts 26 mm. The 20 against 26 split is what makes a shared or swapped table fail. The condition classes come from waveconditions.h, so that include is needed.

These are tests only. If any of them fail against the current detector, the cause is in the distortion check's widening, its degree loop, or the condition constructors, and that code needs a look rather than the expectations being bent to fit.